When a first open of a new library file is stopped partway, by a kill or a full disk, the next start refuses the file as foreign and the app cannot open its library. Such a leftover file, holding part or all of our schema but no rows, should be treated as new. A foreign file, or a store of ours that holds records, must still be refused untouched. A start stopped before the store is made should also offer the first-run sheet again.

Today prepareFile builds the schema only when user_version is 0 and sqlite_schema is empty. Anything else with version 0 ends up on the foreign-file path. A first open that dies after some of the tables are made, or after every table but before the version is written, leaves a file that no later start will accept. I will add lacksSchema, a read-only check. It says yes when the version is 0, every schema object is one that this version itself makes, and every required table that exists is empty. To get the list of our own objects, I build the schema once in an in-memory database and compare the type, name and sql text. Checking names alone would accept an empty ArtistData with other columns. The row check keeps a numberless store that still holds records from being rebuilt. Next, prepareFile drops the partial tables and makes the schema in one transaction. The first-import marker has to be cleared and synced before the file exists, so I am passing it to RecordStore::open as a callback. The tests cover a file with only its first page, a file missing some tables, and a full schema without the version, all of which should open as created. They should also check that the unnumbered store and the namesake file are still refused with "it holds other data".